The self-updater test helper that looks for the wizard's open question dialog does not build cleanly on every Windows toolchain, notably 32-bit targets. The window-enumeration callback must satisfy the API's required calling convention so the tests compile and run everywhere.

OpenQuestion walks the current thread's windows with EnumThreadWindows. It returns the first visible one whose class is "#32770", the system dialog class. Today the callback is a captureless lambda that turns into a plain function pointer. EnumThreadWindows expects a WNDENUMPROC, which carries the CALLBACK (stdcall) convention. On x64 that convention collapses and nothing goes wrong. On 32-bit x86 the conversion is probably rejected, or only accepted as a compiler extension, depending on the toolchain. That makes the test file's build depend on the compiler.

I'll move the callback into a free function in the same anonymous namespace and declare it explicitly with BOOL and CALLBACK. That matches the signature exactly, with no casts or reliance on implicit lambda conversions. A cast to WNDENUMPROC would hide a real convention mismatch. The logic stays identical: skip non-dialog or invisible windows, store the handle, and stop enumerating. The tests that use OpenQuestion need no changes. Building them for a 32-bit target will check the fix.